The stock-info tests still open their station connection with the old session form, which passed a set of positional flags and logged in without a password. The server now scopes what a session may see by user, and unknown customers are refused. The fixture should work the way the other suites now do. It should act as sales support, give the test customer a real demo password, and log that customer in properly. The order check should expect the server to refuse a customer that does not exist.

Today the fixture opens the database and inserts its two customers. It then builds `m_istasyon` with `TOturumluBaglanti(*m_vt, Cari, false, 1, true)`. That old constructor shape no longer matches the session helper, which now takes a terminal, a plasiyer flag and a password, and logs in through `DemoGirisi`. The server also checks what the reading session may do. Without a session that is allowed to act for the test's customers, the order lookups probably come back empty or get refused. I follow the pattern the other fixtures now use. Right after opening the database I call `DestekGirisi(*m_vt)` and verify `kabul()`, reporting `hata` on failure, so the fixture's own connection is sales support.

For the station connection, the customer needs a password the login can match. So I call `DemoSifresiKur(m_vt->db(), Cari)` and compare its result to an empty string, then construct the connection with just the customer code and rely on the defaults. This runs after the customers are inserted, because the password can only be set on a row that exists.

The one behaviour change is in `siparisKontrol`. A nonexistent customer such as "YOK.BOYLE" used to give 0.0. Now no session may work for it, and the server refuses, so the test expects `EDatabaseError` to be thrown. An unknown product on a real customer still returns 0.0, and the real customers keep their 7 and 6. The tests should pin down both sides: the refusal for a missing customer, and the ordinary zero for a missing product.